The information band added under a contact sheet is unusable on small sheets and unbounded on large reports. On a sheet narrower than about 320 pixels, for example the 134-pixel sheet the default settings give a 64x48 video, the value column starts past the picture's edge, so every value shrinks to a bare ellipsis or leaves no ink. A report with thousands of fields, such as many streams or chapters, makes a band too tall for a JPEG, and adding info fails outright. Narrow sheets should show each value readably. Every report should give a band of bounded height that ends with a line saying how many entries were left out.

Today layoutInfoBand uses one geometry for every width. Titles start at kInfoTextX. Field names get the fixed room kInfoValueX − kInfoColumnGap − kInfoTextX. Values get whatever is left between kInfoValueX and bandWidth − kInfoRightMargin. On a band of 100 pixels that room is gone, and the layout gives title "콘텐…", field "길이" and value "…". On the 134-pixel sheet of a small video the value column at x 220 lies outside the picture altogether. Height grows the same way: drawingBandHeight is 15 per entry plus 110, with no ceiling. A 4400-field report therefore passes 65500 rows, and paintInfoBand throws InfoHeaderError, so the user gets no band at all.

For width I want a second form of the layout, not a smaller font or a harder cut. The form is narrow when the value column would be under 80 pixels, which means a band under 320. It has 4-pixel margins on both sides. Each value goes on its own lines under its field name, indented by 8, so titles and field names get the width less 8 and values the width less 16. Values need to wrap, at most three lines each, so I need a breaker. It takes the longest head of whole UTF-8 characters that fits, found by halving because a head's width only grows with its length. It breaks at the last blank in that head or right after it when there is one, and drops the blanks at the break. The last allowed line takes the rest and is cut with an ellipsis through fitInfoText. The layout also has to report addedHeight, the rows these value lines add beyond drawingBandHeight.

For height, a fixed bound of 300 field lines (4500 pixels) is simpler than refusing the band or scaling it. An entry goes into the layout only when its lines, plus one more line for the count, end within the bound. A title goes in only when at least one entry fits under it. After the cut, one line gives the number of drawable entries left out, as "N개 항목 생략". Entries in sections that are never drawn add nothing to that count. In the narrow form each wrapped value line counts toward the bound.

Several edge cases need care. A character wider than the whole line must still take a line of its own, or the breaker never moves forward. Empty text has to give one empty line, so an empty value still keeps its row. Hangul must break only between whole characters. A run of blanks at a break must not leave a trailing blank or start the next line with one. The threshold needs checking on both sides: 319 pixels is narrow and 320 keeps the value column.

Painting has to draw value lines that lie below 15N + 110 rows, so the picture must grow by the full bandHeight. The old tests that built a too-tall band from 4400 fields no longer make sense, because layout now stops at the bound. Instead I paint a hand-made layout of 65500 − 9 rows and check that it is still refused. The SheetFile test becomes a 4400-field report drawn to a band of bounded height. The exact-65500 test has to compute the 16-pixel-wide band with the real fonts, since that band is now narrow and wrapped.

The tests should pin down the wrap cases with a fake width of ten pixels per character. They should pin the 134-pixel sheet to exact commands, with bandHeight 205 and addedHeight 75. The bound cases are: 290 fields all drawn, 5000 fields leaving 4704 out, a mixed report counting 400 − 296 + 10, and narrow three-line values leaving 2000 − 74 out. Each check should confirm that the omission line sits 30 rows above the band's end and that the drawn entries come first in report order. An end-to-end test on a real 64x48 video should show ink on every value line.